The break-and-bend polyline stores four settings (the two break/bend flags and their two lengths) and a rest flag. Their order and kinds are written out by hand in several places: the mark string it produces, the check on incoming marks, the reading of marks, and binary drawing filing. Adding or reordering a field means touching each place in step, which is easy to get wrong. The entity's item dump also shows only the base polyline's items, not these fields. I want these fields declared once and listed in the dump, with existing marks and drawings still reading exactly as before.

Today `KQGPLine` spells the same five fields out by hand in each path. `getsavestr` puts `isK` and `isD` as ints, then `kLength` and `dLength`, then the vertex count and points, the colour, `m_rest`, and the piece ends. `setsavestr` first validates the whole mark with `SaveDataCheck`, using the form string "IIRR", a counted run of points, "II" for colour plus rest flag, and a second counted run. Then it reads everything into locals and assigns the members at the end. `dwgOutFields` and `dwgInFields` list the fields again: `writeBoolean` for the two flags, `writeDouble` for the lengths, and `writeBool` for `m_rest`. The form string and the put/get calls are kept in agreement only by reading them side by side.

The project already has a record-items toolkit, so I want one declaration to drive every path. I split the fields into two groups because of where they sit in the stream. `settingsItems` holds the two booleans and two reals that come first. `stateItems` holds only `m_rest`, which is stored after the colour and before the piece list. The vertices, colour and pieces stay hand-written between and after the groups, so the check becomes the settings, points, a single "I" for colour, the state, and points. `settings()` and `state()` are const and return lambdas that call the non-const declarers through a `const_cast`. That lets the same declaration serve writing from a const object and reading into members. I could instead write a small settings struct with its own per-carrier read/write methods, but that just moves the triplication into the struct. The declarative list is what removes it.

The format must not move by a byte. I am declaring the flags with `boolean` and the rest flag with `flag`, on the assumption that the toolkit maps these to `writeBoolean` and `writeBool` in filing and to the int form in mark strings. That still needs a look in the toolkit, because a mismatch would silently break old drawings. All fields use `kEveryVersion`, since every stored version has them. The existing early return for version 0 in `dwgInFields` stays in front.

One behavioural shift is in `setsavestr`. `getItems` writes straight into the members, so the settings are assigned before the vertices are read and the rest flag before the piece ends are read, not at the end. This is acceptable because `check.complete()` has already confirmed the whole layout before any read, and a rejected mark returns false without touching anything. The `checkWritable` guard also still comes first.

Besides the source file, the header gains the `RecordItems` include, the private declarers and accessors, and a `dumpItems` override. That override calls `Polyline::dumpItems` and then lists the settings and state, so the dump finally shows these fields. The DXF filing functions are not moved to the declaration here. Whether they store these fields, and should share the list, still needs a look.

Tests should pin down several things. A mark string produced by the old layout must still be accepted and give the same flags, lengths, offset vertices, colour, rest flag and pieces. `getsavestr` output must match that layout item for item. Malformed marks must still be rejected: a wrong form in the settings, a count that does not match the items, or trailing items. A DWG round trip must preserve all five fields, and a drawing filed in the old way must still load. Finally, the dump must list the polyline items followed by the four settings and the rest flag, in that order.